The test for closing the installer wizard during an install does not really show that the run outlives the wizard. It only waits for files or a registry value to appear, so it can finish before the run has ended. It should prove that the worker lives on after the facade is destroyed, that it then ends, and that no callbacks reach the closed wizard.

Right now ClosingTheWizardDuringAnInstallIsSafe starts an install whose fake 7-Zip blocks until a "go" file exists. It then lets the installer go out of scope and polls until either chid_info.json exists or UninstallString is no longer "<missing>". That exit condition is weak. It can stop as soon as the launcher file lands, while the worker is still running. It also never checks that the worker stayed alive after the facade went away, which is the whole claim in the test's comment. The accessor worker() returns a raw pointer, so the test cannot watch the worker's lifetime.

I'll make worker() return the shared_ptr by const reference so the test can hold a weak_ptr. The test should check the weak_ptr is not expired right after the scope closes. Then it releases the script and polls until the pointer expires, with the existing 60s deadline. It asserts expiry with a clear message, and still checks UninstallString and that calls stayed at zero. Other callers of worker() that used the raw pointer probably still compile through operator->, but they need a look.